A remote listing can name a site file with a folder part, "..", or control characters. The fetch already refuses such a name, but the refusal is not reported as a failure for that file, and the listing still accepts the entry. Such names should be dropped at listing time, and any that still reach a fetch should be marked failed.

Today `ftpsafe` sits in the anonymous namespace. It rejects an empty name, any '/' or '\\', "..", bytes below 32, and 127. When `ftpfetch` refuses a name, it logs the EINVAL line and returns -1, but it never calls `ftpfailed_hook`. The record is probably left pending and tried again, although no attempt can ever succeed. The listing code in the other file cannot reuse the check because the function has internal linkage. That is why a bad name gets as far as the fetch at all.

I'll give the check external linkage under a name that says what it tests, `sitefilename`, and declare it in the header next to the FTP hooks. The listing's `entry` can then skip bad names early with an error line. To do this I close the anonymous namespace around the definition and reopen it afterwards, which keeps `ftpfetch` internal. I am not writing a second copy of the check, because the two places would then drift apart. I keep the refusal in `ftpfetch` as a backstop for names that reach it by another path. In that branch I call `ftpfailed_hook(x.ref)` if it is set, since no retry can help. Tests should cover each rejected form, accept an ordinary name, and confirm the hook fires once for a refused fetch.